The script frame's Create and Start report failure with a bare bool in which true means failure. That inverts the usual reading, and callers can easily misread it. Other parts of the engine report success or failure as an explicit status. The engine-frame interface and the script frame should do the same, so that a failed screen or boot script cannot be mistaken for success at the call site.

Right now CScriptFrame::Create returns true when the main screen reports hasFailed() and false once the input and text-input links are wired up. Start returns true when m_script->Initialize() fails, after logging that the boot script named by "ini.Boot" cannot be opened. The interface comments on IEngineFrame have to spell out "true on failure", and [[nodiscard]] is the only guard against a dropped result. Other code, such as the platform's OpenAudio, GetPresentedFrame and WriteFramePng, already hands back CStatus. So I'll switch Create and Start on IEngineFrame and CScriptFrame to return CStatus, using CStatus::Fail() and CStatus::Ok(), and include base/Status.h in both headers. I'm dropping [[nodiscard]] on these declarations, probably on the assumption that the status type carries that itself, which I should confirm. I'm keeping the log messages and control flow exactly as they are.

CQuorvel::CreateWithFitting still returns bool, so it has to call .Failed() on both Create and Start to keep its meaning. The recording frame in the app tests must return CStatus too, and CStatus::FromFailed(failCreate) keeps its create-failure switch. m_script->Initialize() still appears to return a bool-for-failure; whether it should change too needs a look. The tests should still pin down that a failing Create stops creation, and that a successful Create followed by Start lets the run proceed.